The public JSON API has a `read_from<T>(Reader&)` entry point that reads one value at a reader's cursor inside a larger text. It is a second way in next to `read<T>(text)` and `from_value<T>`, so it has to be maintained and tested separately. We want to drop it and have callers, including the tests, read whole texts instead.

Today `read_from` wraps a `Reader` in a `TextIn`, fails with "EOF while parsing a value" when the cursor is at the end, and otherwise runs `read_kind` without checking for trailing text. Callers can therefore stop mid-document, which `read` does not allow. The Shape tests lean on this in two places. `ReadFromAReaderInsideALargerText` steps into an array by hand and reads two elements, checking a position of line 3 column 25. `RecordsCountTowardsTheNestingLimit` builds a `Reader` with a depth of 126 and checks "recursion limit exceeded at line 1 column 17". Once the template is gone from the reader header, neither of those compiles.

I'm removing the entry point rather than keeping it as an internal helper, so there is one text path with one set of end-of-input rules. The tests that exist only to drive `read_from` go with it. The first half of the nesting test stays: 126 arrays wrapped in `read` still checks the limit and the column 126 + 17, so the nesting guarantee stays covered through the public path. The chat-operations tests switch from a `Reader` to `read<T>` on the same literal. The usage case drops its " tail", since `read` rejects trailing text. Other callers of `read_from` still need a look. Their error positions should stay as they are, because `read` reports against the same text.